When a JPEG has damaged metadata (an Exif block that is cut short, or ICC profile parts that don't fit together) and its picture then turns out to be unreadable, for example because the file is truncated, the reader prints metadata warnings and then throws the error for the file. A refused file should produce only its one error line, with no metadata warnings before it. Files whose picture reads fine should still warn about damaged metadata exactly as they do now.

Right now, right after the header stage's truncation check, the JPEG reader calls ExifFromMarkers, and that already runs the block through ReadableExifBlock, which probably warns when the block is damaged. In the same place it calls WarnIccProfileLeftOut when an ICC marker exists but iccRead is false. Only after that does it check data_precision, pick the channels, decode the scanlines and check errors.truncated a second time. Any of those later throws therefore comes after the warnings have been printed, so a refused file produces a warning or two and then its error.

I can't just move the whole extraction later, because the saved markers only live until decompression finishes. So I split the work. ExifFromMarkers keeps copying the raw bytes after the Exif prefix early, but no longer takes the path or calls ReadableExifBlock. The ICC check becomes an iccDamaged flag, also computed early while marker_list is still valid. After the final truncation check, image.SetExif gets ReadableExifBlock(std::move(exif), path), and then the ICC warning is issued if iccDamaged is set. The Exif warning still comes before the ICC one, so the order is unchanged for readable files. The unsupported bit depth and colour space errors now suppress the warnings as well. I should check whether any other caller uses ExifFromMarkers with its old two-argument form.

The test should build a file with an Exif block missing its last 20 bytes. Reading it intact should give a non-empty Exif and exactly one warning line. Cutting 400 bytes from the end should make ReadImageFile throw ImageFileError and produce no warning lines at all.